Splitting work into bands of rows across threads is written out by hand in several places: picture rendering, peak finding and FITS decoding. Each copy decides for itself how many threads to use and what to do when a thread cannot be started, and the copies have begun to drift. I want one shared way to run parts side by side, with the same sizing rule and the same fallback everywhere. The large row copy into the display bitmap should also run in bands, with exactly the same result as one pass.

Today `inBands` picks its band count itself. If the caller passes zero bands, it uses one band when rows times width is below `kThreadedRenderPixels`, and otherwise `hardware_concurrency` clamped to 1..8. It then clamps the count to the number of rows, starts a `std::jthread` for each band from 1 upward, and catches `std::system_error` so that a band whose thread cannot be started runs on the calling thread. Band 0 runs last, on the calling thread. The peak scan and the FITS decoder each have their own version of this loop, with slightly different recovery: the peak scan stops starting threads and scans the remaining parts itself.

I am moving both concerns into a shared platform helper. One function gives the part count from a size, a threshold and a cap. The other runs part indices side by side and takes over the thread and fallback handling. `inBands` then keeps only its own logic: it honours an explicit band count, clamps it to between 1 and `max(rows, 1)`, and maps each band index b to rows `rows*b/bands` up to `rows*(b+1)/bands`. This is the same split as before, since band 0 still ends at `rows/bands`. Zero rows still gives one empty band. The shared sizing should reproduce the old rule of one part below the threshold and the core count up to the cap. I need to confirm that it does, and that the runner still does all the work when no thread can be started.

The display copy in `CopyBitsIn` gets the same treatment, starting from `firstRow`. Its test should check that every row lands bottom-up where one pass puts it, that grey bytes fill all three bytes of a pixel, and that rows before `firstRow` stay untouched.